Clicking the right-hand side of a drawn note head does nothing, because only part of the head counts as a hit. Any click on the visible head should select that note. A click one step below a note must still create a new note there.

Today noteHit only accepts a pointer whose note centre lies strictly inside (x-2, x+8) by (y-4, y+7). Relative to the note, that means the pointer hits between centreX-8 and centreX+2 across, and between centreY-7 and centreY+4 down. A head drawn about six units either side of its centre therefore has a dead strip from centreX+2 to centreX+6. I won't shift or widen that window, because its skew presumably fits the pointer hotspot and other callers rely on it. Instead I'll also accept a hit when the pointer lies strictly within kNoteHeadHalfWidth of centreX across and strictly within 4 of centreY down. Accepting either test means nothing that hits now stops hitting.

The vertical bound has to stay strict at 4. The window already stops at centreY+4, and a click there is probably exactly one step below the note, which should still write a new note. I'll put the half-width in the header so drawing code can share it, though its use elsewhere still needs a look. Tests should check that a click at centreX+4 on the centre line now hits, that y = centreY+4 still misses, and that the old window corners still hit.